When a run's result files are written, each one replaces its earlier version in turn. If a later file turns out to be broken when it is closed (a full disk, say), the earlier files are already replaced, and old and new results get mixed. Every file should be known whole before any is replaced. Also, refusals while reading back a file still being made should give the file's real name, not its temporary one.

Today `StructuralFiles::commit` calls `commit` on `disp`, `strain_elm`, `stress_elm` and the rest one after another. A close failure on `stress` only shows after `disp` has already taken its final place. Rather than adding rollback, I'll first call `finish()` on all five files, then commit them. `finish()` returns at once when `fp_` is already null, so the finish that `commit` probably does again is harmless, though that still needs a look. `culc_node_str` finishes `elm` and reads its temp file back. A refusal there names `elm.temp_path()`, so I'll use the new two-argument `Scanner::open` to report `elm.name()` instead.

The outline program needs the same rule. `zahyo_yomi` and `zukei` will write into files they are given, and `run` will commit them all at the end. A test should make the last file fail on close and check that earlier files keep their old contents.